The check handles only part of a real contest. It cannot be limited to the contest period (say with --from and --to), cannot take the sponsor's table, and does not account for every file received. A second log from a station is simply rejected. The results folder should also list the entrants, every received file and what became of it, the stations worked that sent no log, and the table used. Today one failed write stops the run and the files after it are lost. Every file that can be written should be written, and the ones that fail should be reported.

Right now RunCheck does everything in one straight line. ReadLogs parses each file in the log folder. It keeps a map of lowercased report names, seeded with the fixed output names, and rejects a second log whose report name is already taken. ScoreAndCheck then loads one PluginHost and runs two passes. The first scores the whole log for the claimed summary. The second, after CheckContest, scores only the QSOs that KeptByCheck returns. At the end, three fixed files and one report per entrant are written, and the first write that fails throws.

The new needs go deeper than this file. A contest period, a sponsor table, per-file receipt statuses (rejected, superseded, checked, and probably files kept only as evidence), and a list of stations without a log all belong in the checking logic, not in the driver. So I am moving reading, scoring and cross-checking into CheckSubmissions, which takes the received files, the countries, a CheckSettings and a LogScorer. In this file the plug-in becomes PluginScorer. Its one Score call resets, adds the QSOs, optionally records which ones the plug-in stored, and returns the summary. That keeps the two plug-in passes, but the check no longer depends on the Windows DLL, so it can probably be tested with a fake scorer. I could have extended ReadLogs and ScoreAndCheck in place. That would keep the policy for duplicates and the period tied to the plug-in, though, and it would keep settling report names before the check runs.

Report names are the next problem. Until now they were reserved up front and passed to PrepareResultsFolder. Now they are given only after the check, through NameReports with FixedBases: every fixed output name without its extension, plus the made-files record's base name. This way no entrant can take "results" or "work". Each report gets ".txt" added. PrepareResultsFolder therefore receives only the fixed names. Once every output name is known, RecordResults rewrites the made-files record with the full list, so a later run can still clear what this run made. I am moving that record-writing out of PrepareResultsFolder into its own function, and exposing DateOption so the driver can parse dates for the period.

Changing the working folder to the plug-in's work folder breaks relative paths. So I list the received files and take FullPath of the log folder before entering WorkingIn, and the results path is already absolute. RecordResults uses command.ResultsFolder, and it runs after the old working folder is restored, so a relative path there is fine. The work folder is still removed whatever its state.

A write failure now goes into run.Unwritten as "name: why", and writing carries on, so one locked report does not cost the others. RecordResults still throws if the record itself cannot be written, which is right: without the record the folder cannot be cleaned safely. The run summary now gives counts instead of a single Checked number. Rejected and superseded files count as NotChecked, checked files as Ranked, and everything else as Evidence. The notes print the rejected text without its first line. When that text has no newline, find returns npos, adding one gives zero, and the whole text is printed.

Tests should pin down the following. An entrant whose call would name its report "results", "received" or the made-files base gets some other name, and the check must still catch a clash that differs only in letter case. The made-files record lists every written file, with the ".txt" on reports. When one output is unwritable, the others still appear and Unwritten names that output. NotChecked, Evidence and Ranked add up to the number of receipts. A relative log folder still works while the working folder is changed.